The fake school used in tests can announce an interactive lesson, but nothing answers when the app joins it, so the join flow cannot be exercised end to end. I want a scripted demo class that responds to a join of the running lesson and serves a reading page.

Today FakeSchool owns the REST, upload, update, HLS and signalling servers plus the seeded SchoolData. Through signalling() the app can reach the signalling server, but no participant sits on the other side of a lesson, so a join goes unanswered. I'll add a ClassScript member and expose it as demoClass(), so tests can drive or inspect it. I construct it from m_signal and m_data, and give it a lambda that builds the reading.html URL through UploadServer::fileUrl at call time. The upload server's base URL is probably only known after it starts listening, so a fixed string at construction would be wrong.

Declaration order matters. m_class must come after m_signal, because it takes a reference to it, and after m_upload, which the lambda uses. Keeping it last among the servers handles both. A test should join the running lesson and check that the demo class answers and points at the reading URL on the live upload server.